The UTF-8 decoder that splits text into letters accepts malformed sequences: overlong encodings, surrogate halves, and code points above U+10FFFF. It should reject them and pass each byte through on its own, as it already does for stray or truncated bytes. Otherwise invalid text decodes silently.

The LettersOfUtf8 test already pins the fallback for broken input. A stray continuation byte, a three-byte sequence cut short, and bytes that start nothing each come back one byte per letter, so "\xE2\x80x" gives 0xE2, 0x80, then 'x'. The decoder probably only checks the lead byte's length and that continuation bytes have the 10xxxxxx form. So "\xC0\xAF" would decode to '/', "\xE0\x81\x81" to an overlong 'A', "\xED\xA0\x80" to a lone surrogate, and "\xF4\x90\x80\x80" to a value past U+10FFFF. I need to tighten the checks on the second byte, or on the decoded value, to reject these.

I want all four to take the existing per-byte fallback rather than a new replacement character, so the outcome matches the rows already in the test. The new rows cover one case from each class: a two-byte overlong slash, a three-byte overlong letter, the first surrogate half, and the first value beyond the last valid code point. Each should come back as its raw bytes, one letter per byte. The decoder's body still needs a look to decide where the range checks belong.